When a button or the scroll bar holds the keyboard focus and the program disables it, for example while playback runs, Qt hands the focus on to the next control in the tab order. That control can be the exit button, so a key the user meant for the control that just went grey ends the program. The focus should instead rest on no control while the owner is disabled, and go back to it when it is re-enabled, unless the user has moved the focus elsewhere in the meantime. Separately, the "送りコマ数" label's box overlaps the frames-per-strip box and swallows clicks meant for it.

Today a free helper in the anonymous namespace, set_enabled, just calls setEnabled when the control is not null. cmd_enabled uses it for Command1 to Command4, Command6 and HScroll1, and Command6_Click calls CmdGosei->setEnabled directly. When Qt disables the widget that has the focus, it moves the focus to the next widget in the chain. With this form's tab order that can be the exit button, so the next Space fires it.

I'm turning set_enabled into a Form1 member, because it has to remember state between calls. When the control being disabled is the window's focusWidget, I clear its focus first, so Qt has nothing to pass on, and I record it in a QPointer member, focus_parked_on_. The QPointer goes null by itself if the widget is destroyed. On re-enable, if that same control is the parked one, I clear the record and give the focus back only when window->focusWidget() is null, so a focus the user has placed since is left alone. The other way would be to reorder the tab chain so the exit button never comes next. That is fragile, and it still moves the focus somewhere the user did not choose. The header comment has to describe the new behaviour. Command6_Click should go through form.set_enabled for CmdGosei, and any other direct setEnabled call on these controls probably needs a look too.

Next, the label that runs over the frames-per-strip box gets WA_TransparentForMouseEvents. It only shows plain text, so it loses nothing by passing clicks through. HScroll1 becomes the project's ScrollBar type, both where create_control builds it and in the member declaration. That needs the include and lets me drop the QScrollBar forward declaration. end_program and its cstdio and cstdlib includes come out of this file. Any remaining callers still need checking before I drop the declaration.

Tests should pin down several cases. Disabling the focused control leaves focusWidget null rather than moving it to the exit button. Re-enabling it restores the focus. Re-enabling after the user has focused another control leaves that one focused. Disabling a control without the focus changes nothing about focus. A null control is a no-op. A click inside the label's overlap reaches the box underneath.